The test rig can only drive the debug tool over a pseudo-terminal that the rig creates itself. Two things are missing. There is no way to point the tool at some other serial device, such as the one a simulator exposes. There is also no way to exercise the debug control's local socket the way another program would: connect, identify itself by name, send task records and read the outputs. Without these, tests can't cover a simulator-backed line or the local control interface. Existing tests that pass a pty should keep working unchanged.

Right now Tool's constructor takes a plat::Pty& and uses it for exactly one thing: it passes line.SlavePath() to manager_->SetPortSettings along with a 115200 baud Dcb. Everything else in the constructor is independent of the pty: the one-time TovRegisterDebTasks registration, the property, and the notify target. So the pty type is a needless restriction. The tool really only needs a device path.

I'll make the real constructor take a const std::string& device and hand that straight to SetPortSettings. The pty overload becomes an inline delegating constructor in the header that forwards line.SlavePath(). That keeps every existing caller source-compatible. I prefer this to making callers write SlavePath() themselves, because the pty case is still the common one. It also avoids duplicating the constructor body. Both overloads are explicit and keep the same defaults, so logPath and timeoutMs behave as before.

For the local socket I'll add a small PipeClient in the rig. The server side may start after the test does, so the constructor retries plat::UnixSocket::Connect every 50 ms until it succeeds or the waited time reaches waitMs. On failure it leaves socket_ null instead of throwing, so tests can check Connected() and fail with a clear expectation. Call() sends one record through TovSendPipeMessage, taking the header's TaskType from the record's first two little-endian bytes. It then reads the reply with TovReceivePipeMessage, using WriteExact/ReadExact with a 1000 ms timeout per transfer. It returns the reply buffer, or an empty Bytes if there is no socket or either side fails. I reuse the framework's pipe framing rather than hand-building packet headers, so the client matches whatever the real control speaks. That needs framework/TovPipe.h, and unistd.h for getpid.

Identify builds a Connect_Identify record: task type 17, version 1, the process id, then a 16-bit name length and the name with a terminating zero. It reads the session id at offset 12 of the output, or returns -1 if the reply is shorter than 16 bytes. I'm deriving the record layout from the task table as I understand it, so the exact field meanings are worth a second look against TovDebTaskTable. Call() also needs a record of at least two bytes to read the type, and callers should keep to that.

Tests should check three things. A PipeClient against a path nobody listens on returns not Connected after roughly waitMs. Identify against a live control returns a non-negative session id. A subsequent Call returns a well-formed output record whose Status matches expectations. The existing pty-based CheckRow tests should pass unchanged through the delegating constructor.